The inventory-table code is split across two places where it doesn't belong. The sample-province generator, the auxiliary bases, the MTN50 grid and the MDB importer live under batch, and the table templates and ModuleCodeInf live under store. That makes store and batch depend on inventory concepts. Gather all of it into its own inventory module and namespace so that callers outside batch can use it cleanly.

This file builds a workspace for a calculation run. It creates the BDTemp, BDOut and BDEstruct folders and writes the templates with store::EscribePlantillas. It copies DatDef and Piesma into BDTemp. Then it generates up to ten synthetic provinces with batch::GeneraProvincia and writes them with batch::EscribeProvincia. The problem is that these helpers sit in namespaces that don't match what they do. store should stay a generic database and file layer, and the generator is not specific to the batch CLI. The tests and benchmarks reach into batch just to get sample data. I'm moving these headers under inventory/ and the symbols into arbelio::inventory.

I'm not keeping forwarding aliases in batch or store. Direct renames at every call site keep the dependency graph honest. The batch CLI now qualifies OpcionesMuestra, ProvinciaSintetica, ImportaMdb, ResultadoImportacion, HusosHoja and the CSV helpers with inventory::. The table tests add using namespace arbelio::inventory. The benchmark and the HazCalculos test switch their includes. Here the edit is mechanical: I reorder the includes, swap the three qualified calls, and leave the copies, the province codes and the seeds as they are. The build itself is the main check, and the existing Plantillas and calculation tests should keep passing with their behaviour unchanged. I still need to look at the build files so the moved sources are compiled into the right library.